Tests that need translation files from a temporary folder currently repoint the language lookup through a static on Langs and must remember to clear it afterwards. The same pattern shows up for the URL opener and the system-event list. The override should be scoped, so it is undone automatically when a test ends, fails or returns early. That stops stale folders from leaking into later tests.

Right now the localization test sets Langs::setInstalledFolders to a QTemporaryDir path inside individual test functions. It relies on a cleanup() slot that resets it to an empty list. Other suites do the same with OpenUrlEvent::setUrlOpener and SystemEvents::setApplicationList, each pairing a set with a manual reset. That global state only goes away if every test remembers its cleanup. A new test, or a suite without the slot, would quietly see the previous test's folders. I'd rather hold these overrides in an RAII object, so the seam lives exactly as long as a local or a unique_ptr in init/cleanup.

For this file I include modelseams.h and create a ModelSeams on the stack in each test that needs installed translations. I call setLanguageFolders with the temporary dir before constructing Langs, so addLanguage sees them. Then I drop the cleanup() slot, because the ModelSeams destructor is expected to restore the default when the test returns. What the tests should still pin down is unchanged: German is accepted because quillane_de.qm is present, French is rejected even though quillane_fr.qm exists, and a newer installed file wins over an older copy in the data location. The same conversion is needed in the settings, system-event, update and dialog suites.